Loading and scanning a large media database is slow. Each entry is a separate heap allocation. The file-name index is a std::unordered_map keyed by full strings, which costs a node allocation and a string copy for every distinct name. Sorting moves owning pointers around and re-evaluates the string keys on every comparison. The database should load, scan and sort large libraries noticeably faster. The file format, the order of results and the handling of duplicate names must not change.

Right now TMediaDB owns its entries through a vector of unique_ptr, with one allocation per record. NameIndex is an unordered_map from u16string to a slot holding the first entry and a count. LoadFromBytes creates each entry with make_unique, reads the whole record, and only then touches the map, which misses the cache on large tables. QuickSort works directly on the unique_ptr vector, and its comparators call the key function on both sides of every comparison. FindByFilename answers from the map when the count is 1 and scans Entries when several entries share the name, so results stay in Entries order.

I plan to keep the entries in fixed-size blocks of kBlockSize that never move, handed out by NewEntry. Entries then becomes a plain TPMEArray, and those pointers stay valid while it is sorted or grows. I will replace the map with an open-addressing index that stores the hash and the first entry in each slot. Append will take a precomputed hash, so the loader can hash the Filename, prefetch the slot and read the rest of the record before inserting. For that, ReadRecord has to split into a name read followed by ReadRecordAfterName. SortBy will extract keys once into (key, pointer) pairs before running the same quicksort scheme. The partition scheme has to stay identical, because the order of equal keys depends on it. I am also adding HasFilename, which probably lets the directory scan skip known names without building a result vector. The scan itself moves to fd-based helpers.

Tests should pin down a few things. FindByFilename must return duplicates in Entries order. Pointers must survive sorting and growth past a block boundary. Sort order for equal keys must match the old behaviour. A truncated file must still stop the load at the same entry count.